The device layer's frame header depends on a header from the display layer just to describe which screen layout a frame's converted picture was built for. The layout description and its table belong with the device, so that device code and its users do not depend on the display layer.

Right now `CaptureFrame` in the device layer holds a `display::ScreenLayout` and includes the display layer's layout header. That runs the dependency the wrong way: anything that only wants frames, such as the fuzzer or the PNG encoder tests, pulls in display. The layout struct, the `screenLayouts` table, `isLayoutIndex` and the layout id constants are plain data about what the capture hardware produces, so I am moving them into the device directory and the `device` namespace. I am not keeping a forwarding header or alias in display, because that would leave the inverted dependency in place.

The field keeps its meaning: `layoutId` 0 still means no image has been built. Every user has to change with it. That includes code inside `tavrin::display`, such as `isDisplayableLayout`, `windowsForLayout` and `convertFrame`, which currently names the table and constants unqualified and now needs `device::` in front of them. The tests that fill `frame.layout` and the fuzzer also switch to the `device::` names. The build and the existing conversion and screenshot tests should show that nothing changed in behaviour.